Profile pictures in the people list are decoded at full size, so a small JPEG holding a huge image can cost a lot of memory just to fill a 36-point row picture. Each picture should be kept only at the size its row actually shows, on the screen's pixel density.

Today the people cell file keeps the row picture's side as a file-local kPictureSide of 36, and PersonCell sizes its QLabel with it. The controller that downloads pictures cannot see that constant. So it calls loadFromData on the whole reply and hands the full-resolution pixmap to the label, which only scales it down when painting. To decode at the shown size, the controller needs the same number. Copying 36 into the controller would let the two drift apart. Instead I move the constant to PeopleTable as a public static constexpr, measured in points, and have PersonCell use PeopleTable::kPictureSide.

The controller then asks the decoder for a square of qCeil(kPictureSide * devicePixelRatioF()) pixels, so high-density screens still get sharp pictures. I reuse RemoteImageView's decode rather than writing a second path. Failed replies still give an empty pixmap. A test should check that a huge, cheap JPEG ends up no larger than the view's device-pixel size and still has the picture's own colour.